Restoring plugin state from a host goes straight to JUCE's XML parser. That parser reads past the end of its text when a character reference is cut short (e.g. "<PARAMETERS>&#x14"), and it treats the name of an unknown reference as markup. The user preset file is already guarded against this, but the host state is not. A corrupt or hostile state block should be rejected cleanly, and a preset name containing markup characters should still round-trip exactly.

The user preset file already has a check, referencesAreWellFormed. It requires every '&' to start a named, decimal or hex reference with at least one fitting character, closed by ';'. The preset loader runs that check before parsing. setStateInformation, though, calls getXmlFromBinary directly, so a state block ending in "&#x14" or holding "&amp b" reaches the parser unchecked. I don't want two copies of the same check, so I'll move it into a shared header, XmlReferences.h, and include that from both files. The preset code then keeps calling it unchanged.

getXmlFromBinary parses internally, so I can't run the check before it. I'll read the block myself, in the layout copyXmlToBinary writes: the "VC2!" magic, a little-endian length in the next four bytes, then the text starting after an 8-byte header. The length is clamped to the bytes actually present, so LengthBeyondTheBlockReadsTheTextToItsEnd still passes. A non-positive length returns nothing, and then I check the references and parse. For tests, I'll add rejected cases for a reference cut short at the end and for an unclosed "&amp". I'll also add a round-trip test with a preset name containing '&', '<', quotes, a tab, a newline and accented characters. That shows the references JUCE's writer emits for those characters pass the check.